The settings page has no way to turn on TLS for the TCP listener or to say which certificate, private key and optional client CA file to use. The listener already can start with TLS. Today, though, an operator can only get there by editing the settings file by hand. The page should offer a TLS choice with three path fields, each with a button that opens a file dialog. The choice should be greyed out for UDP but remembered. The values should load and save as shown, written after the ACK mode. Every field needs a label in English and Turkish that screen readers can name.

The settings page loads and saves the address, port, protocol, language, the auto-ACK box and the ACK mode. The settings service already holds `tls`, `tlsCertificate`, `tlsKey` and `tlsClientCa`, and the home page probably starts the listener with whatever is stored there. So the page is the missing piece. The operator can neither see nor change these values, and Save should keep them as shown.

On the page I plan a checkbox named `tlsBox`, plus three rows. Each row has a line edit and a "Choose…" button, and the rows are built in a loop over the three keys. Clicking the box updates the page's TLS state and calls `_applyState`, the same way the protocol box does. Selecting UDP disables the checkbox and all three rows but leaves the box ticked. Unticking TLS disables only the rows. Paths stay in their fields and are saved even while disabled. That way switching protocols or toggling TLS never loses what the operator entered, and saving "TLS off" still keeps the file paths.

The file dialog is a problem for tests, because a modal `QFileDialog` cannot be driven reliably. I'll keep a chooser callable on the page. It defaults to a lambda around `QFileDialog::getOpenFileName(parent, title, current)`, and a `setFileChooser` lets the test swap it out. I could mock at a lower level instead, but the callable keeps the seam small. The chooser gets the page as its parent, the row's label as the title, and the field's current text as the starting point. An empty answer means the dialog was cancelled, and the typed path must then stay.

Save order matters because the saved JSON is meant to be read by people. The four TLS keys go right after `ackMode`. That breaks the existing ack-mode test, which expects the file to end with `ackMode`. I'll relax it to check that `ackMode` is followed by `"tls"`. For accessibility, each field is the buddy of its label and carries the label text as its accessible name. Each button's accessible name is "Choose…" and its accessible description is the row label, so three identical buttons can still be told apart. All of this is retranslated for Turkish. The checkbox text "TLS" stays untranslated.

The tests should cover several things. First, loading and then saving for nothing stored, all three paths, TLS off with a path kept, and TLS on under UDP. The last case should show the box disabled and ticked and the rows disabled. Second, choosing files through the stub: a cancel keeps the text, and the titles and starting paths are right. Nothing should be stored before Save, and UDP should disable the rows, with the Up arrow key re-enabling them. The exact JSON tail should be checked. Third, labels and accessible names in both languages.

Some cleanup comes along with this. `readStored` gains a `tls` list that fills only when all four reads succeed. Several tests repeat the open/write/close dance for the settings file, so I'll add a `writeFile` helper and a `storeSettings` wrapper. The label search moves into `labelledBy` so the ack-mode and TLS tests can share it. Separately, the home page test should confirm that Start picks up the stored TLS values. That includes a missing key and a client CA stored as a number.